When an icon is loaded from a record, it keeps a stale or empty name and caption instead of the name stored in the record. A header with inputs also leaves the icon's input-table state unmarked. Loaded icons should show their recorded name and report their inputs consistently.

Today LoadRecord runs the transfer, pads the total length to an even size, stores it in header_.length and returns. The name read into header_.name never reaches name_ or caption_, so whatever those held before the load remains. After the load I will set name_ from header_.name and caption_ from name_. That makes the record the single source of truth without adding a separate setter path. TransferHeader sets inputCount_ and outputCount_ but leaves hasInputTable_ alone. I will OR it with inputCount > 0 so that a previously true value is never cleared.

For consistency, SetConnectorCounts should set the flag when TotalInputs() is above zero, and SetOptionalConnector should set it when it adds an input. A test should load a record with a known name and check both name and caption. It should also check that hasInputTable_ becomes true for a header with inputs and stays false for one with no inputs on a fresh icon.